Disabled controls do not look disabled. When a control is switched off, its text keeps its normal font colour, so a disabled label, edit, button, list or check list looks the same as an enabled one. In the search window, the "Find string / Find words" choice should look greyed until the search text holds a blank, and today it does not. Every kind of standard control should show greyed text when disabled, on both the grey form colour and the white window colour. Then users can tell at a glance what they can use.

Right now, applyFont takes the font colour and writes it into the widget palette for the WindowText, Text and ButtonText roles. It does this with the role-only setter, which fills every colour group. So the Disabled group gets the font colour as well. Qt normally greys a disabled widget by reading that Disabled group, and we overwrite it with whatever the font says, usually black. That single overwrite is probably why most native-backed controls stay dark when switched off.

The fix should keep the font colour as the colour of an enabled control and use the system grey for a disabled one. I'll set the Active and Inactive groups to the font colour for those three roles, and the Disabled group to clGrayText converted through ToQColor. One option is to stop writing the palette and let Qt's style handle everything, but the font colour has to reach enabled text, so the palette write stays. Another option is to swap the palette whenever SetEnabled is called, but that would mean touching every enable path. Splitting by colour group lets Qt choose the right colour itself, so it is the smaller change.

Owner-drawn lists need their own fix. TCustomListBox::DrawItem ignores its TOwnerDrawState, so its canvas text stays in the font colour whatever the state. It should switch the canvas font to clGrayText when the state holds odDisabled. A selected item should keep its highlight text, though, or greyed text would sit on the highlight bar and be hard to read. TCheckListBox::DrawItem forwards to the base class, so an item marked not enabled in its data should add odDisabled before forwarding. Then per-item disabling greys that item even in an enabled list. I still need to check that the list draw path sets odDisabled when the whole control is disabled. I'm assuming it does.

There are edge cases. The white window colour matters because lists and edits sit on white, and greying must hold there as well as on clBtnFace. Controls that draw their text through a canvas, such as TLabel, probably do not go through the palette at all, so they need checking one by one. These include the paint box's relatives, the combo's colour box, the tree view and the page control tabs. Composite controls also need a look: TRadioGroup holds child buttons, and TSpinEdit holds an inner editor. Each inner widget needs the Disabled group too, or a cascade from its parent.

For the test, I'll put one of every kind on a form: label, static text, edit, memo, button, check box, radio button, group box, combo box, radio group, list box, check list box, spin edit, tree view, page control, track bar and colour box. Each gets the same text, plus an item, selection or value where that applies. I'll grab each control and compute its darkest pixel by luminance. Then I'll disable it and grab it again. The disabled darkest value must be at least 90 and strictly greater than the enabled one. That pins both "nothing is near black" and "it got lighter". I'll parameterise over clBtnFace and clWindow as the form colour, and add a scoped trace with the type name so a failure names the control.

The search window needs its own check in the real-window test. Before typing, I'll measure how much of the choice area is inked. After typing "a b", the choice should become clearly darker than its greyed state. That way the feature is covered end to end, not just per control.